Today the scene save command checks its --scene output path only after loading the whole network. It then fails late with a raw save error, and it is inconsistent with the other commands that write files. The path should be checked up front, so a bad destination fails fast, before any work is done.

Right now save_network loads the network through load_network first. Only then does it call save_file with the scene path. If the destination is unusable, the user learns that only after the load, from whatever error save_file returns, wrapped by support::shown_message. The graph, plot, preview and render commands are all moving to a shared output check in the output_files header. That check takes the option name, the path, what kind of file is written, and the inputs. The scene command should do the same, rather than keeping no test of its own.

So I call check_output with "--scene", the scene path, Written::scene and network_inputs(ctx, path). I do this before anything is loaded, and I return its code if it fails. Passing the inputs probably lets the check refuse to overwrite the network file that is being read.

The late save_file failure still needs reporting. I switch it to shown_path_error so its message matches the other writers.

Tests should cover these cases:
- A bad --scene path fails before the network is loaded.
- Pointing --scene at the input network file is refused.
- A good path still prints "wrote".